The taktora-cli tool has one subcommand, `info`. Its dispatch table and its usage text both live inside main. Adding another subcommand means editing main twice: once in the hard-coded map and once in the hand-written help string. The two can drift apart. I want command-line tooling where each subcommand can sit in its own source file and declare its name, argument synopsis and one-line summary. The usage screen should list every available command from those declarations. Existing behaviour should stay as it is: unknown command means usage and exit 2, and a thrown error means a message and exit 1.

Right now main builds a local std::map from QString to std::function with a single `info` entry. It looks up the first argument and calls the handler inside a try/catch that prints "taktora-cli: <what>" and returns 1. `usage()` prints a fixed string that names only `info` and returns 2. `info` and `openStore` are in an anonymous namespace in this file, so no other translation unit can reuse them. Each new subcommand therefore means editing this file in two places that nothing keeps in sync.

I'll move to a self-registering model. A `taktora::cli` namespace, declared in a new `cli/command.h`, exposes `registry()`: a function-local static vector of `Command`. That avoids static-initialisation-order trouble when other translation units push entries at startup. `openStore` moves into that namespace and new `out` and `err` functions join it, so command files share one way to open the database and one way to write UTF-8 to stdout/stderr. `usage()` then loops over the registry and prints name, usage and summary for each entry. main walks the vector and compares `args.front()` with each `command.name`. I'm choosing a vector over keeping the map because registration order determines the help listing, and the list is small enough for a linear scan. I drop `using namespace taktora` and qualify `taktora::paths::applyIdentity()`, since this file no longer needs anything else from that namespace at file scope.

The `info` body leaves this file, so it has to live elsewhere as a registered command, probably in its own source under cli/. The header must define `Command` with `name`, `usage` and `summary` as UTF-8 C strings and `run` taking a QStringList. The build also has to compile and link the new files into taktora-cli. If a command file gets compiled but its registration object is discarded by the linker (for example, if it ends up in a static library), that command silently disappears. I need to check how the target is assembled. Duplicate names would resolve to the first match, which is acceptable.

Tests should pin down the following. No arguments and an unknown command both print a usage listing that includes `info` with its summary, and both exit 2. `info` still prints the database path, the schema version and per-table counts, and exits 0. An exception thrown from a command produces the "taktora-cli: " prefix on stderr and exit 1.